The cursor export to a new table in the session's database is not available: TdbTableExportToTdb is listed among the unavailable calls. Users need to copy a cursor's rows, optionally filtered and with columns mapped, into a fresh table, with progress reporting and a way to cancel. Without it, data cannot be extracted this way.

In this file, CurrentColumn builds a TTdbNewColumn from a TTdbColumnDef, taking the name and the source of a calculation among other things. It sits inside the anonymous namespace, so only code in this file can use it. The export needs to describe the cursor's columns as new-table columns, and the code that implements it probably lives in another file. Rather than copy the mapping there, I close the anonymous namespace just before CurrentColumn and reopen it right after, so CurrentColumn gets external linkage while CurrentRules and the other helpers stay file-local. The same reasoning applies to IsPlainTableName: it moves from a file-local helper to a static TTdbCatalog member, so the export can reject a target name that cannot be a table's.

CurrentColumn now needs a declaration in a shared header, and that still needs to be added. Its old one-line comment, "The stored column as it is defined now", should go with it to that declaration. The exporter can't use the column as it stands. A computed column has to become a plain value column, so the calculation source that CurrentColumn copies must be cleared at the call site. Tests should cover several things: a computed column exported as stored values, remapped target columns, a rejected bad or already-taken name giving -54, a bad condition giving -100, and cancellation through the progress callback, which should keep the rows written so far.